When a user adds an unwanted character, anything other than exactly one character is refused with "Please enter exactly one character!". A box holding more text, or text that ends partway through a character, gets rejected. The first character should be added instead, and an empty box should do nothing.

Right now addCharacter converts the input with toUtf8. It returns NotOneCharacter when the result is empty or when characterLength of the text differs from its byte size. addCharacterMessage turns that into "Please enter exactly one character!". The check is stricter than the entry box calls for, so it reports an error where taking the first character would do. I'll keep only the first character by cutting the text to characterLength bytes. If that leaves nothing, I'll return AlreadyPresent, so the empty case reuses an existing result instead of getting a new error. That means the NotOneCharacter enumerator and its message case both go, and the header comment gets rewritten.

The local variable for the decoded file is currently named text. I'll rename it to catalogue so it doesn't clash with the input text. Other callers that switch on AddCharacterResult probably also name NotOneCharacter and still need a look.

Tests should check these cases:
- "€x" adds only "€".
- Empty input returns AlreadyPresent and leaves the file alone.
- A single-byte char still works through the char overload.
- The full-catalogue and duplicate checks behave as before.